Each plug-in that builds on ModuleHandler writes the same boilerplate by hand: a static Instance() holding a function-local singleton, a constructor that switches on sending before registration, and a lambda for every command that forwards to a member function. Two plug-ins already duplicate this. Writing a plug-in handler should take only a module name and a list of commands mapped to member functions.

Today each plug-in ServerHandler derives straight from ModuleHandler. It defines Instance() returning a function-local static, calls send_before_registration() in its constructor body, and in commands() builds every entry as a name plus a lambda capturing this that calls one On… method. I plan a CRTP template on ModuleHandler, parameterized by the derived class. It owns the static Instance(), takes the module name plus a bool that calls send_before_registration() when set, and offers a protected command(name, member pointer) that casts this to the derived type and wraps the pointer in a lambda. I prefer this to a macro or a free helper because Instance() must return the derived type and the member pointer needs it too, and CRTP gives both. A named constant, kSendBeforeRegistration, makes call sites read better than a bare true. The Handler's constructor must stay public so the static inside Instance() can build it, and the object lives for the whole process.

Both ServerHandlers then derive from the template. Their declared Instance() and hand-written constructor bodies go away, and commands() uses command(). A test should check that Instance() gives back the same object each time, that a notify before initialize() still goes out, and that a request routed to a command reaches the member function and gets a reply with the right command and code.